The test suite has grown heavy, and several cases go over ground already covered elsewhere. In the Ghostscript runner tests, the check that a freshly started worker inherits none of our open descriptors costs a lot for what it adds. It kills the shared worker to force a restart, and it reads /proc, so it only runs on Linux. The same property is already asserted for started programs in the process-table tests. The suite should stay quicker and more focused and still guard the runner's real behaviour.

Right now the runner test file has a case that opens a pipe without close-on-exec and reads the pipe's inode through fstat. It then SIGKILLs the shared Ghostscript worker so that the next job spawns a new one. It runs a job and lists the new worker's /proc fd links through a local descriptorTargets helper, asserting that none of them names the pipe. That makes it Linux-only, and it disturbs the worker that the other tests share. The process-table tests already have StartedProgramInheritsNoDescriptorOfOurs, which checks the same property for started programs. The worker is probably started through that same path, so this case repeats that guarantee at a higher cost. That is worth a quick check before I drop it.

I'll remove the test together with descriptorTargets, since nothing else here uses that helper. The sys/stat.h include only served the fstat call, so it goes too. unistd.h stays because the rest of the file may still use it. I don't want to rework the test into something cheaper, for example by reusing the existing worker, because a worker that is already running would not show what a fresh spawn inherits. That would defeat the point of the check.

The same trimming goes on in the Distiller, engine-object and process/window test files, where duplicate or low-value assertions are merged or dropped. WorkerDyingDuringAJobFailsThatJobOnly stays as it is and still covers the worker being killed mid-job and a later job running to one page. I still need to confirm that DirectoryEntries keeps a user somewhere, or it may turn into dead test support. I also want to make sure the remaining process-table test still fails if descriptors leak through a spawn.